Form object names live in the app's session layer as session::formnames. Platform-level code, such as the settings key table, cannot use them without depending on app code. That is why the table's default form is still the literal "frmSettings". The names should live in the platform forms layer so any layer can share one definition.

Today the form-name constants (frmmain, frmSettings, frmSplash, frmDirPath and others) are declared under session::formnames in app/session/FormNames.h. The settings KeyInfo struct cannot reach them from its layer, so it hardcodes the form default as the string "frmSettings", and that string can drift from the real object name. The names are really a forms concern, not a session one. They set each form's objectName, and DefaultInstance probably looks forms up by them. So I am moving the header to platform/forms/FormNames.h under forms::formnames. I am not adding a second copy or a forwarding alias in session, because that would leave two spellings of the same constants.

This file is a test. I swap its include and repoint the formnames namespace alias at forms::formnames, so every call site that uses the alias stays as it is. The other users need the same include change and their references repointed at forms::formnames: frmSplash, frmDirPath, the settings view resolver, TestMainWindow and the other tests. KeyInfo's default form becomes forms::formnames::frmSettings. The existing tests should still find every form by name. The old header should go away, and I still need to check that nothing else includes it.